At high notes the resonant triangle loses its fundamental. The high-note limit pulls its DCW down toward one resonance cycle while fading it into its top form. At one cycle that plain form has only a weak fundamental, and its phase is opposite to the fundamental the wave has from two cycles up. Partway through the fade the two cancel, so a note in the upper octaves can sound an octave up or drop in level next to its neighbours. The resonant triangle should keep a clear fundamental and an even level on every note. The SIMD lane path must sound the same as the scalar path.

Today the lane code handles the resonant triangle (wave 6) exactly like ressaw and restrapezoid. In laneShape, cases 5, 6, 7 and 9 share one return: a resonance multiple of one plus resonanceSpan times d, and, at the top, a fade toward the top form given by topFadeLanes(limit). d is presumably the DCW already clamped by the limit. At the top, towardTopForm blends the value toward topFormLanes(wave), which for wave 6 is the fixed one-cycle form in kPdTopForms[6]. As the limit falls, the multiple heads toward 1, and the blend ends at a form whose fundamental works against the one the note had.

The scalar side gains kResTriangleFloor, which is two resonance cycles. For wave 6 the limit now takes DCW no lower than that floor, and a DCW that is already under the floor stays as it is. The top form also follows the multiple: pdResTriangleTopForm interpolates mean, amplitudes and phases from the one-cycle form at r = 1 to kResTriangleTopForm from r = 2 upward. The lanes have to match this. In laneShape I give case 6 its own top branch, with the multiple set to one plus resonanceSpan times the minimum of e and the limit raised to the floor. I build that from e rather than d, because d has already been clamped by the unraised limit. I keep topFadeLanes(limit) for the fade share. Below the top, wave 6 falls through to the shared case as before. The other resonant waves are not affected.

towardTopForm now needs the multiple, so I pass it the whole LaneShape instead of only toward. For wave 6 it uses a lane version of the interpolated top form, resTriangleTopFormLanes, with t equal to the smaller of r minus one and one, lerping each coefficient per lane before the cosines. Another option is to precompute a PdTopForm per voice, but r varies per lane, so the lerp has to run in lanes. It costs the per-lane lerps of each coefficient, and only for wave 6 at the top, where some lane is fading.

The awkward part is waveSetValues. A set of resonant waves currently shares one laneShape<top>(5, …) and one readCycleTable, on the assumption that they all have the same multiple. At the top that no longer holds for wave 6. I leave that path whenever top is on and the set contains a 6, so those sets fall back to each wave computing its own shape. Below the top the shared read still holds, because case 6 falls through to the common formula. The two call sites of towardTopForm change to pass the shape. For a shared set this is the case-5 shape, which is right because wave 6 never reaches that path at the top.

Elsewhere, the scalar shape cache's keysOf has to key wave 6 on the limit raised to the floor, or else it would hand out stale shapes. LaneConstants needs a resTriangleFloor lane constant.

Tests should pin down the following. kResTriangleTopForm and pdResTriangleTopForm(2) match the lowest three harmonics of the plain wave at the floor, and pdResTriangleTopForm(1) equals the old form exactly. At full fade the unit plays kResTriangleTopForm for wave 6. A sweep from C5 to C8 at several DCWs and host rates should show the fundamental never far under the second harmonic and no note quieter than both its neighbours. Lane and scalar output for wave 6, both alone and inside a mixed resonant set, should also still agree. That probably needs a look at the existing lane-versus-scalar tests.